A bulk add into a page store moves far more pages than it should. Each new page is given a place in its class's range the moment it is created, under a class guessed before its real size is known. Growing a range shifts the larger classes above it, and a wrong guess means moving the page again later. On a bulk add this costs about three page moves per record, even into an empty file. New pages should land in their final class, in whole ordered ranges, with the larger ranges shifted at most once per class. An empty file should need no moves at all.

Today `create` calls `allocate(pageClass, &number)` straight away. That puts the page at `end[c]` of its class's range, bumps `grown_[c]` and grows the range by `c`. When the range runs into the one above, the larger ranges are shifted to make room. The class passed to `create` is only a guess, because the page's image size is not known until the commit. So a page often gets a place, later forces a shift of every larger range, and may then be relocated into the class it really needs. Batching the shifts only spreads the cost; it does not remove it. The real fix is to give no place until the size is known.

My plan is for `create` to hand out a temporary number from a counter that starts at `kFirstUnplaced` (0x80000000). That is past any place the file's 32-bit addresses can reach, so `placed()` can tell the two kinds apart by comparing with it. At the commit a new routine walks the dirty list and collects every unplaced page with the class a caller-supplied `classOf` computes from its image. It sorts them by class and then by temporary number, and places each class in one run at the end of its range. If the run would pass `upperLimit(c)`, one `shiftUp(c + 1, need)` makes the room. Classes go from the smallest up, so a range that has received its pages is never moved again; only larger ones shift after it. An empty range that sits below `lowerLimit(c)` is first moved up to that limit.

The second pass moves each page under its new number with `take` and `insert` and records old-to-new in a table indexed from `kFirstUnplaced`. It then rewrites references. A page can only refer to a new page after being changed, so walking the children of dirty pages plus `header_.root` should cover every reference. Any unplaced number that is not in the table is an internal fault rather than something to ignore. A class outside 1..`kMaxClass`, or a run whose end would reach `kFirstUnplaced`, also faults. Afterwards the counter resets.

Other code has to change with this. `release` must not free places for unplaced pages, though it still takes them out of the index. `dropAll` has to reset the counter. `hasPages` must be true when the root is still unplaced. `create` needs a guard for when the counter is exhausted. The commit path probably needs to call the new routine before writing, with a real size-to-class function; I still need to check that caller. Whether `relocate` is still needed for new pages needs a look as well.

Tests should pin several things down. No page moves before the commit, and freshly created pages report unplaced. After placement with mixed classes, every page is placed in its own class, in whole ranges ordered by class with only closeGaps' slack. The move count should equal one shift per class rather than one per page. A bulk add into an empty store should cause zero moves.